The GIF reference test that checks pictures from our own writer against ImageMagick looks for the tool only at /usr/bin/convert. It therefore skips silently on machines with ImageMagick 7, which installs "magick", and on machines where the tool lives somewhere else on the PATH. When the tool is missing the test skips with no way to require it, so a CI job could lose this check and nobody would notice. The test should find ImageMagick wherever it is installed. It should also follow the same "skip unless required" policy as the other tests that depend on external tools or samples.

The test hardcodes "/usr/bin/convert" and calls GTEST_SKIP when fs::exists on that path fails. That misses ImageMagick 7, where the command is "magick". It also misses installs under a different prefix. A further problem is that a file at that path might not be ImageMagick at all: on some systems "convert" is an unrelated program. My plan is to search the PATH for "magick" first and then "convert". For each name I run "command -v" and then "-version" piped through grep for "ImageMagick", and I take the first name that passes. Doing this through std::system keeps it short and matches how the test already runs the conversion. Reimplementing a PATH search in C++ would not also confirm the program's identity.

The finder returns a name rather than a path, so the conversion command is built from a std::string, and the string concatenation gets simpler. An empty result means the tool was not found. In that case the test goes through TARVIK_SKIP_UNLESS_REQUIRED from common/Requirements.h instead of GTEST_SKIP. The other tests that depend on outside things are moving to the same macro: the GIF and RTF sample folders and the pdftotext print tests. Under that macro a configured run would probably fail rather than skip.

Edge cases to keep in mind: the probe's output is discarded so it does not clutter the test log. "magick" is preferred because ImageMagick 7 still ships "convert" as a deprecated alias. The per-frame "[k]" selector and the +repage, -alpha off and -strip options should behave the same under either command, though that still needs a check with 7. The test itself stays unchanged: each frame's PPM must match what we decode. Once the lookup is fixed, it runs on machines where before it skipped.